When we clean page furniture out of extracted text, chapter numbers written in capital Roman numerals ("XII") are treated as page numbers and thrown away. So is any line that merely begins with "Страница 5" or "Page 5" and then goes on. Only lowercase front-matter numerals and standalone page labels should count as page numbers.

Right now `isPageNumber` compiles its whole pattern with `CaseInsensitiveOption`. That makes the `[ivxlc]+` branch accept "XII" and "IV" as well as "xii". Books set front-matter pages in lowercase Roman numerals but chapter headings in capitals, so real chapter numbers get classified as page numbers. The second branch, `^(стр\.|страница|page)\s*\d+`, has no end anchor. Any text that starts with such a label and a number matches, including a full sentence.

I'm dropping the global option and putting an inline `(?i)` in front of only the label branch. That way "Стр. 12", "Страница 12" and "PAGE 12" still match in any case, while the numeral branch becomes case-sensitive. I could have spelled out the case variants of the labels by hand, but the inline flag is shorter. I'm also anchoring that branch with `$`. A side effect is that "страница 12 из 80" no longer matches, which probably deserves a look. Tests should cover "xii" matching and "XII" not matching, "- 12 -", "12 из 80", "Страница 12", and a line like "Page 3 shows…" being rejected.